The server needs a --log-level option so operators can choose the least severe log line that gets written (error, warning, info or debug), with the startup and signal messages going through the same log. The man page has to document the new option and config key, because the man-page test checks it against --help. While that work touches the code, the man-page test's overlong lines should be wrapped to the project's formatting, with no change to what it checks.

The man-page test, NamesWhatTheHelpNames, reads --help and the page. It collects every help line of the form two spaces, a long option, then an upper-case value word, and expects each to appear in the page's list of config keys. It also matches the console command names in the help against the .B/.BI entries under CONSOLE COMMANDS. Once Usage gains "--log-level LEVEL", the withValue expression matches it, so the test should already demand that the page list log-level among the keys. I need no new assertion here. The page itself probably still needs the new key and option written in, and I should check it.

The only edit this file needs is formatting. Running the formatter over the touched sources also rewraps the kSettings table. In this test it breaks three statements that run past the column limit: the withValue and helpCommand QRegularExpression declarations, and the pageConsole slice. I keep the patterns, the MultilineOption flags and the mid/indexOf arithmetic exactly as they are, and move only the arguments or the initializer onto a continuation line. Rewriting the expressions or the slicing would risk changing what the test accepts, and the point is that it keeps checking the same things. The "shutdown" check and the set comparison stay as they are.